The calcola functions across the solver screens are not laid out consistently. Some calc.formula calls carry the whole formula string on one very long line, and brace and initializer spacing varies from file to file. The code should follow one uniform formatting style so it is easier to read and diff. Behaviour must not change.

In this calcola, the calc.formula call passes kPracticalFormula and the long practical-formula string on a single line that runs well past a normal column limit. The same happens in sibling screens: one-line function bodies like third(), designated initializers with no spaces inside the braces, and over-long formula calls. The cause is only that no consistent formatting was applied, so each file drifted.

The fix is purely layout. I break the call so that kPracticalFormula and the string literal each sit on their own indented line. I keep the literal exactly as it is, including its leading and trailing spaces. I avoid splitting it into adjacent concatenated pieces, even though that would shorten the line, because one unbroken literal is easier to search and to compare with the displayed text. Nothing about V1, V2, V or the Label1 show calls changes. A test should confirm that the string shown under kPracticalFormula and the computed values stay byte-for-byte identical.